The benchmark for chat latency during saves does not measure the save the server actually does. It starts its own thread that calls savetree over and over. The real autosave path runs differently, for example at its own scheduling priority. So the ratio it reports against the no-save floor says little about what users see while the server autosaves a large tree. The benchmark should load the server through its real autosave, with saves coming back to back while the chat keeps changing the tree.

At present chatDuringSaves measures a quiet baseline first. It then spawns a lambda thread that loops on server.savetree(path) while an atomic flag stays set, and records lockHeld for each call and a save count. It runs the busy chat, clears the flag and joins the thread. That loop is not how the server saves. The Autosaver's run loop now raises its own thread's nice value to 10 so that conversations come first, and a bare std::thread never does that. Any improvement there would not show up in this benchmark, which makes it a measure of the wrong thing.

I'll construct an Autosaver with server, path and an interval of 1ms inside a scope that wraps the busy chat. With that interval one save follows the other, since the chat dirties the tree constantly. Leaving the scope destroys the autosaver, and I'm assuming its destructor stops and joins the thread; I should check that before server.stop() runs. That needs the autosaver.h include. Because the autosaver doesn't hand back lockHeld, the save count and the held-lock median and max have to come out of the second printf line, which then reports only the p50s and the line counts. The main p99 ratio line stays as it is, with the aim of 2 or less.